The host never sets up the electrical circuits at power-on, and it ignores the bus values and circuit states that the power-distribution unit sends. The electrical page and the circuit controls therefore have no live data to show. The host should initialise the circuits at start-up and take in the electrical unit's data on every main-loop pass.

At present host_power_on runs the trig-table set-up at the step labelled "trig tables, electrical circuits", but the circuits themselves are never initialised. Step 9 of host_main_loop_pass, "electrical unit receive", is empty, so bus and circuit frames that arrive from the power-distribution unit are never processed. Other parts of the work now depend on this data: the electrical page, circuit selection and the wigwag command. So I call ser_elec_init_circuits right after gfx_init_trig_tables, and I include the elec_link header.

For the receive step I follow the ready-flag pattern. When g_elec_rx_bus_ready equals 1, I run ser_elec_rx_bus_values and then clear the flag. I handle g_elec_rx_circuits_ready and ser_elec_rx_circuit_states the same way. The two flags are checked one after the other, so both kinds of frame can be handled in a single pass. Each flag is cleared only after its handler has run. The receive side probably sets these flags from serial or interrupt code; I still need to check that clearing a flag after processing cannot drop a frame that arrives during the handler. A test should set each flag with known values in g_elec_rx_bus and g_elec_rx_circuit_bits, run one pass, and check that g_elec_bus_values and g_elec_circuits are updated and both flags are back to 0. A second test should confirm that nothing is updated when a flag is 0.